When I right-click in the calculator's spin box text field, or press the Menu key there, Qt's standard Undo/Cut/Copy/Paste menu opens in the default system look. Every other menu in the window uses the window's colours, so this one looks out of place. It should keep the same actions but be drawn in the theme's popup outline and fill colours. Focus should return to the editor when the menu closes.

The spin box's line editor currently uses the menu Qt builds itself, so it never gets the theme's popup style sheet. The context menus we build ourselves come from NewContextMenu and use PopupStyleSheet, so they look right. The editor's menu is the odd one out. I don't want to rebuild Undo/Cut/Copy/Paste by hand, because that would duplicate Qt's enabling logic for undo, selection and clipboard state. So I'll declare UseThemedEditMenu(QLineEdit&) next to UseThemedToolTips, to take Qt's own standard menu and apply the themed styling. It has to handle both the mouse and the keyboard route into the context menu. The spin box (and probably other line edits) then needs to call it. Its implementation and that call sit in other files and still need checking.

The test should send a keyboard QContextMenuEvent to the editor after a click gives it focus. It should check that the active popup is a QMenu whose actions include "Paste", so we know it is still Qt's menu. Then it should grab the menu and check two pixels: the top-centre pixel should be Theme::PopupOutline, and the pixel about two logical pixels down should be Theme::PopupFill. Scaling by devicePixelRatio keeps the test valid on high-DPI screens. Finally, it should close the menu and confirm the editor has focus again.